The simulator test files each define their own file-local helper constants under the same short names. The resource string "VXI0::1::INSTR" is called kCarrier in several files, and sample counts and table ids use similarly generic names. When the test sources are compiled together in one translation unit, these definitions clash and the suite no longer builds. I want every test file to compile alongside the others without name collisions. Values and test behaviour must stay exactly as they are, so that combining sources stays a build-layout choice and not a source of breakage.

In this physics test file, the anonymous namespace defines `kCarrier` as "VXI0::1::INSTR" and `kSamples` as 65536. The carrier string is used everywhere a carrier or module session is opened: the fixture's open helper, the time-base test and the bad-arguments test. The sample count sizes the acquired record, sets the record time in `configure`, checks the count returned by `kivodrv_readWaveform`, and serves as the divisor for the per-core means, the RMS, the four-way sub-core means and the noise slack in the Setups test.

An anonymous namespace keeps names local to a translation unit, not to a source file. The module, RPZU and driver test files each define their own `kCarrier` with the same spelling, and the pulse-window tests use generic names such as `kDt`, `kN` and `kTable`. Once several test sources end up in one translation unit, which is probably how a unity or jumbo build groups them, each `kCarrier` is a redefinition in the same unnamed namespace and compilation fails. Matching values do not help, because two constexpr definitions of one name in one scope are still an error.

I could move a single shared carrier constant into a common test header. That would fix `kCarrier`, but it links files that are currently independent, and it does nothing for the constants that differ in meaning per file, such as `kSamples` here versus `kN` in the pulse tests. Wrapping each file in its own named namespace would also work, but it would touch every test and fixture declaration. The smallest local fix is to give each colliding constant a prefix taken from its file's subject. Here that means `kPhysicsCarrier` and `kPhysicsSamples`, and elsewhere `kModuleCarrier`, `kRpzuCarrier`, `kDriversCarrier` and the `kPulse…` names. Names that are already distinctive, such as `kOtherCarrier`, `kInstrument`, `kTopK`, `kPeriod`, `kWidth` and `kFirst`, can stay as they are, though I should still check that none of them repeats in another file that gets grouped with these.

Every use has to be renamed, including less obvious ones. In this file that covers the comment above `configure`, the `sqrt(kSamples / 2.0)` term in the slack, the initializer list `{0, 1, 100, kSamples - 1}` that is deduced as `int`, and the integer divisions `kSamples / 2` and `kSamples / 4`. The arithmetic has to stay textually identical so that integer and floating-point division behave as before. Symbols qualified with `sim::`, such as `sim::kBasePeriod`, already live in a named namespace and are not affected.

Fixtures and helpers in the anonymous namespaces can collide too. Free functions like `openCarrier`, `openModule`, `driverStand`, `train` and `pattern`, and classes like `Physics`, `Module` and `Rpzu`, probably have distinct names, but I should confirm this by building the combined target rather than assume it. Any constant whose name is still generic after this pass is a candidate for the same prefixing.

No runtime behaviour changes, so no new test assertions are needed. What I need to confirm is that the suite compiles both file by file and in the combined configuration, and that every existing test gives the same result as before. In the grouped build the compiler reports any leftover duplicate, so building that configuration is the real check that the renaming is complete.